When the store holds a huge list count, or an item or group numbered near 2147483647, opening the settings can keep the console reading for a very long time. Merely reading the settings also creates keys that were never there. Loading should cost what the store actually holds, whatever counts or indices a damaged store names, and reading should leave the store unchanged.

Today `LastItemIndex` returns the highest k among the "ITEM № k" values, and `ReadItems` walks every k from 0 up to the lower of that and the stored count. A lone item at 2147483647 under a count of 0x7fffffff therefore means billions of reads. Group names have the same problem: `ReadGroupNames` loops n up to the stored group count and opens each `GroupKey(n)` with create set to true, as do `ReadItems` and `ReadGroupCounts`. So reading a store creates keys. I'll have the helper return the present indices, ascending, and have the loops walk those, stopping at the bound. I'll add the same for the numeric subkeys of GRP, read through a new `kGroupsKey`. Both share one canonical-decimal parse, so "05" is never read as an index.

The window still lists groups by position. I'll count the listed groups as one more than the lower of the highest present index below the count and the number of such keys, and never fewer than one. That replaces the old clamp of the count to at least 1. Keys that are missing now get opened without create. The tests should pin a store holding item 2147483647 under counts of 0x7fffffff, and show that it loads quickly with the expected lists.